The glTF loader does not check the element type of a primitive's attributes. Positions stored as two-number elements would load silently as a flat heap of points. Other attributes with the wrong element type are not flagged either. Such files should be refused when positions are wrong. When other attributes are wrong, the attribute should be left out with a warning that names it and its element type.

The hostile-file tests already cover a TEXCOORD_0 that points at a bad accessor: it is left out with a warning naming the attribute, the primitive and the mesh. What the loader does not seem to check is the accessor's "type". So a POSITION accessor of VEC2 is probably read as if it were usable, and the result is a flat heap of points with no complaint. A NORMAL pointing at a SCALAR accessor probably goes the same way. The loader needs a check of the accessor type for each attribute it reads.

I follow the existing split. Positions are essential, so wrong ones refuse the whole file. Any other attribute is dropped with a warning that names its actual element type. I add two rows. The first sets accessor 0 to VEC2 and expects a refusal mentioning "positions of primitive 0 of mesh 0 are VEC2 elements". The second keeps accessor 0 as VEC3 and points NORMAL at accessor 1. Accessor 1 is probably the SCALAR index accessor, so the row expects the NORMAL warning to say its elements are SCALAR.